Several test files each define their own copy of a function that renders an annex record to the bytes the annex writer produces. Several of them also repeat the same few lines that list a folder's file names and sort them. The copies can drift apart, and they make each test longer than its point. The tests should share one definition of each helper, and no assertion should change.

In this test file, `Text_Of` builds a `MemFile`, calls `Write_NAD_Record` on it and returns the text. At least one other test file and an editor fixture have a near-identical version. The folder check in the new-user-annex test walks `std::filesystem::directory_iterator` over the annex folder, collects the file names, sorts them and compares the result with six expected names. The shared test headers now provide `Text_Of`, written through the generic `Written` helper, and `Sorted_Names` for a folder. So I can delete the file-local copy and call the shared ones. The header that holds `Text_Of` probably has to be included here, which needs a check.

Sorting matters because directory order is not guaranteed. A couple of the other copies compared unsorted vectors, which only worked because they had a single entry. Now every caller sorts, so the two-entry and six-entry checks stay stable. The expected list keeps the same names in the same order, and the byte comparison against `Text_Of(mine)` stays the same. The test should still fail if a stray temporary file or another user's file remains in the annex folder.